Syncing against a server given by domain name freezes the window: every request, at start and at each period, waits on the name lookup, so the clock display and the UDP time feed stall until the resolver answers. When starting a sync and the lookup fails, the error message is immediately replaced by "请求同步时间", so the user never sees why. The lookup should not block, and failure or refusal messages should stay on the sync line.

Today `sendSyncRequest` calls `QHostInfo::fromName` on the GUI thread for any host that `inputpatterns::isAddress` rejects. That blocks the event loop for as long as the resolver takes. In `syncStart` the label text "请求同步时间" is set after the request, which overwrites the lookup-failure message. `stopSync` runs on failure and the timer is then restarted, so the cycle itself survives. I plan to switch to `QHostInfo::lookupHost` with a callback and move the request code into its own source file. The status text should be set before the request, so whatever the request reports stays on screen. I prefer this to running a worker thread, because Qt's asynchronous lookup is already there and ties the callback to `this`.

The callback needs to know whether it came from a sync start. A failed start keeps its cycle running, while a failed periodic lookup stops it, as the old code did. Several edge cases need care. A newer request should abort the pending lookup through the stored `hostLookup` id. A result whose host name no longer matches `serverHost` is dropped. An empty `serverHost` sends nothing, because the code that deletes the last entry now clears the host and stops syncing. `sendRequest` failing should display the kiss-o'-death code. Tests should cover these points: the label keeps the failure text after a failed start, the timer stays active after a failed start but stops after a failed periodic lookup, and stale results are ignored.